The tests check file and folder permissions by calling POSIX stat directly and masking the mode bits. That ties them to a platform header for something the standard library can already express. The permission checks should use portable standard facilities and keep asserting the same private modes.

Right now the controller test pulls in sys/stat.h only to confirm that the recreated telemetry folder from paths.telemetryDir() has mode 0700. It fills a struct stat, asserts that ::stat returns 0, and compares st_mode & 0777 against 0700u. The portal capture test does the same for the token file with 0600u. I want both checks to use std::filesystem::status(...).permissions() compared against std::filesystem::perms{0700} or {0600}. Then the sys/stat.h includes can go, and the capture test needs <filesystem> added. The controller test already includes it.

One subtlety is that permissions() also reports setuid, setgid and sticky bits, so it is not masked to 0777 the way the current check is. I think that is fine. These are freshly created private files and folders, and being stricter is acceptable. If the path is missing, status reports perms::unknown instead of failing a separate assertion, so the equality check still fails clearly. The tests should continue to pin down exactly owner-only permissions.